The track-list reader carries its own private copies of small text helpers: space trimming, UTF-8 continuation-byte checks, a non-ASCII scan, byte-order-mark and UTF-16 handling, and a separate syntax check to tell "not a number" from "out of range" for decimal codes. The settings reader and the fuzz checks have their own versions of the same ideas. These copies can drift apart, and the code error depends on two passes agreeing. I want the list reader to use the project's common text routines, with identical messages and results for every input.

Today the list reader defines trimSpaces, which trims only U+0020 because tabs and full-width spaces count as text. It also has isContinuationByte, used to step over whole UTF-8 characters in unquote and appendEncoded, and hasByteBeyondAscii, which keepEncodingReadable uses to decide whether a comment line is needed. For a decimal code it first calls TrackCode::fromDecimalText. If that returns nothing, it runs hasDecimalSyntax over the same text to decide between "code is out of range" and "code is not a number". readTrackList strips the byte-order mark itself and converts UTF-16 to UTF-8 in place before splitting lines.

The weak point is the code error. Whether the code is a number is decided twice, by two routines that share nothing. hasDecimalSyntax accepts spaces and tabs around an optional sign, digits and at most one point. If its idea of valid syntax ever differs from what fromDecimalText accepts, the reader reports the wrong reason. The settings reader has the same need for 32-bit integers, with its own textToInt32. The better design is one decimal reader that returns a value scaled to a chosen number of places, checks it against caller-given bounds, and says in one result whether the text is a number, out of range, or not a number.

So the code branch calls parseDecimal with four places and the full signed 64-bit range, and builds the TrackCode from the scaled value with TrackCode::fromRaw. The error text follows the reading directly and no longer needs a second syntax pass. The warning for more than four decimal places stays, based on decimalPlaces, but it now prints parsed.record.code.toDecimalText(). I prefer this to keeping fromDecimalText and adding an out-of-range flag to it: settings need the same logic with 32-bit bounds and no places, and one routine serves both.

The other helpers move to the shared ones. trim(text, kSpace) replaces trimSpaces, and kSpace holds only a single space, so tabs and full-width spaces keep their meaning. isUtf8ContinuationByte replaces the local check, and !isAscii replaces hasByteBeyondAscii. textAfterMark replaces the mark-and-UTF-16 block, filling fromUtf16 when it has to convert. It has no encoding argument, so it probably works out the encoding from the bytes again. I need to confirm it agrees with the detectListEncoding result stored in store.encoding, because the LineDecoder relies on that.

Edge cases to check: a code like "1.2.3" must still be "not a number". Text with only a sign or only a point must fail. Values just past either int64 bound must be "out of range", not "not a number". Text with tabs around it reaches the code reader, because only spaces are trimmed, and it must be judged as hasDecimalSyntax judged it. Codes with more than four decimal places must give the same raw value as before. Elsewhere, the code-reading fuzz target, the settings fuzz target (now using readSettings returning a Result), the list fuzz check that rebuilt the text after the mark, and the conversion tests that called fromDecimalText and playTimeSeconds all have to switch to the shared routines.

Tests should pin the code cases, now run through parseDecimal with kMinRaw and kMaxRaw, and the round trip of toDecimalText back to the same raw value. The fuzz comparisons against the exact reference readings should hold for both the 64-bit code range and the 32-bit settings range. Play-time round trips should go through parsePlayTime.